Adjacency walks, such as the matching-edge check, skip per-edge version checks whenever no edge is uncommitted or deleted-but-linked. A reader on an older snapshot can still meet edges committed after its epoch, because those count as settled. So a query at an earlier epoch can report an edge that did not exist for it. Walks should skip version checks only when every adjacency entry is an edge that this particular view sees.

Today `has_matching_edge` decides `check_versions` once, up front, from `unsettled_edge_count() != 0`. Edge records are locked only when a type filter is given or versions must be checked. That count only tracks uncommitted edges and deleted edges not yet unlinked. A committed edge newer than the view's epoch is "settled", yet a reader on an older snapshot must not see it. The shortcut is view-agnostic, and that is the bug.

I'll make the test depend on the view through `adjacency_settled_for(view)`: nothing unsettled and the newest edge version at or below the view's epoch. The timing matters. A creation raises the newest epoch before it takes the adjacency lock to add entries, so the question must be asked while holding the index's shared lock, not before. That forces me to compute `check_versions` and `check_records` inside the locked block. The edge records must be locked before that moment, since lock order puts records ahead of the adjacency index, and I can't know yet whether I'll need them. So I'll always request `kEdges`, and add label names and node labels only when end labels are given. The cost is one extra shared lock on calls with no type filter and no versions to check, which I accept for correctness. Build_snapshot, PathSteps and ExpandOperator need the same treatment and are probably handled similarly. The RecordReader constructor also gains the label-index lock slot, in lock-order position.

A test should commit an edge after an older read view was taken. It should then check that `has_matching_edge` under that view returns false, while a current view returns true.